The QRS detector's peak search is slow on long recordings. It works one sample at a time, and through quiet stretches the caller loops over it sample by sample. The median step also spends time in a general sort. Detection results must stay exactly the same while throughput improves.

Right now FindPeak handles a single sample. It reads m_integral at m_n, checks the arming rule against m_lastPeakValue and kRefractory, and follows the rise in the member state. During quiet runs ProcessSamples calls it in a loop until it returns true or m_n reaches quietEnd, advancing m_n each time. All of that member traffic per sample keeps the compiler from holding the search state in registers. I will replace it with FindPeaks(last), which copies m_n, m_armed and the rising index and value into locals, scans up to last, and writes them back once at the end. It stops at the sample that takes a peak and leaves m_n there, so the caller's later ++m_n still moves one step past it.

DetectionStep passes m_n as last, which gives the old single-sample behaviour. The quiet loop passes quietEnd - 1. The hard cases are a peak taken on the final sample and a refractory window that crosses the range boundary. In both, the state written back must match what the old per-sample loop left behind. Since the search may now stop partway through a range, I will store the R wave's band-pass index in the Candidate, and EmitBeat will take that rIndex directly. Median moves to a 19-comparator sorting network. A test should check that beats and heart rates are identical to before on recordings that include quiet stretches.